Closing the window, or opening another picture, after undoing back to the picture as loaded still asks "Save the changes?" when nothing can be lost. The picture as loaded is still in its file, and the work was saved somewhere else. The question's text also speaks of an "inpainted picture" even when the changes are not inpainting. The prompt should only appear when something would really be lost, and its wording should fit any change.

Today MaybeSave returns early only when there is no bitmap or when stateId equals savedStateId. Suppose a user loads a picture, inpaints it, saves the result to a new file, and then undoes back to the loaded state. The stateId no longer matches savedStateId, so the box appears, yet the loaded file on disk still holds exactly what is shown. So I also return true when stateId equals loadedStateId and the save did not go over the loaded file. That means savedPath is empty, or its QFileInfo is not the same as the one for loadedPath. Comparing QFileInfo objects rather than raw strings should absorb relative versus absolute spelling.

There is an edge case. If the user saved over the loaded file and then undid, the loaded state exists nowhere on disk any more, so the question must still be asked. The informative text changes to a neutral "The changes to the picture are lost unless you save them." A test should pin both cases. A save elsewhere followed by undo to the loaded state must ask nothing. A save over the loaded path followed by undo must still ask, with wording that no longer mentions inpainting. The status line also needs to realign its note on paint events, so the event filter now calls AlignStatusNote when panStatus paints.